Baking shells accepts any power-of-two field width, however large. A width such as 65536 starts billions of rays and tens of gigabytes of records before anything fails. The bake should refuse a width no field can hold, up front, with an invalid-argument error.

Right now `bakeShells` checks only that the field width `n` is a power of two, and only when the cage has quads (`m > 0`). A huge power of two passes that check. At 65536 samples a side, each quad would cast 2^32 rays and fill 32 GB of records before anything else goes wrong. The real limit is the largest side a field can have, and `kMaxFieldLevels` already fixes it. I take the largest side to be 1 << (kMaxFieldLevels - 1), the top level of the field's chain. That is better than a separate hand-picked constant, because it moves with the level count.

I put the new check straight after the power-of-two check and gate it on `m > 0` in the same way, so an empty cage still returns whatever width it is given. It throws `std::invalid_argument` before the frames vector is built, so nothing is allocated or written to the scene first. A width exactly at the largest side stays legal. Tests should pin down three things. Twice the largest side is refused and the scene is left unchanged. The largest side itself still bakes, using a small cage. An empty cage with an oversized width does not throw.